When nimbus-cli sends a change to a running Nimbus Desk and gets no answer in time, a script cannot tell whether the change was made. Resending risks making it twice. Scripts need a safe way to retry add, set, done and remove so a change is made at most once. The timeout message should tell them how.

In ChangeDelivery::sendToProgram, the timeout is the branch where box->arrived.wait_for on the box returns false before an answer is present. It then fails with kStoreProblem and a message saying the program may be an older version and the change may not have been made. That is all it offers. The program may still be working on the change, so a blind retry can duplicate it. Each change now carries a request id in change.request, either from --request-id (checked by takeRequestId) or newly generated. The offline writer records the answer per request id and answers a repeat instead of applying it again. So the right fix here is to put that id into the message and tell the user to rerun the same command with --request-id and that id. A bare "retry" would not help.

The id is always filled before delivery because takeRequestId runs in each command before deliverChange. That way even a generated id shows up in the text. I keep the failure status unchanged. Whether the running program honours request ids the way the offline writer does still needs a look. The message hedges with "may still be made" for that reason. A test should pin down that a timed-out delivery names the exact request id. It should also check that rerunning with that id does not apply the change twice offline.